When a serial port fails to open, the caller only learns ErrOpenFailed or ErrPortBusy. The user can't tell a permission problem from a missing device or something that isn't a serial port. We want the system's reason for the last failed open kept on the port object. That way the program can tell the user why, for example that they lack permission on the device.

Right now CSerial::Open folds every failure into a result code. A failed ::open maps EBUSY to ErrPortBusy and everything else to ErrOpenFailed, and the errno is lost. A file that isn't a tty, or whose tcgetattr fails, also gives ErrOpenFailed. A flock refusal gives ErrPortBusy. I'll keep those result codes as they are and add an openError_ member, exposed through an OpenError() accessor. Open clears it to 0 after the already-open check, and the empty-device path leaves it at 0, since that failure is ours and not the system's. After a failed ::open I capture errno at once, before anything else can overwrite it. The non-tty branch records ENOTTY, and the flock branch records EBUSY, so a second opener of ours reports the same reason another program's hold would.

The header comment should list the meaning of the values. In tests, a second opener should now expect ErrPortBusy plus EBUSY, a temp file should give ENOTTY, and a nonexistent path should give ENOENT. A chmod-0 pty should give EACCES. Root ignores file permissions, so under root that check has to run as an unprivileged user in a forked child.